Grid rows are being redrawn with fewer clipping regions, so cells no longer each get their own. Nothing yet proves that a cell's text stays inside its own cell when a clip is shared. Text wider than its cell, text beside empty cells, very long text, and rows lower than the font must still be cut at the cell's edges. No ink should reach a neighbouring cell or fall outside the row. Without a test that pins this down, a shared clip could let one cell's text spill into the next cell unnoticed in printed reports.

Today each cell's text is drawn inside its own SaveState, ClipToRectangle and RestoreState, with the clip set to the cell's own rectangle. Each cell also adds its own piece of the top border. Confinement is trivially true there, but the output repeats a clip and a state save for every cell. I am reworking this so the text position is worked out first (PlaceCellText returning a CellInk) and the area each cell's glyphs may cover is known. Cells can then share clips, and the top and bottom borders become one line across the row. Sharing is where the danger lies: two cells in one clip region are no longer cut apart by the clip alone.

So the main thing this file needs is a test that checks the result pixel by pixel, whatever grouping the drawing code picks. I use six centred cells, 30 wide, starting at x 20. Their text colours cycle through red, green and blue. Any antialiased edge of a cell's own text keeps that cell's own channel at 255. Ink from a neighbour, which has a different colour, pulls that channel down. The check is therefore that every pixel in a cell keeps its own channel at 255, every pixel outside the 180-wide row area is pure white, and empty cells are pure white. A second pass counts dark pixels (lowest channel under 128) per cell. Every non-empty cell must show ink and every empty cell must show none, so an over-eager clip that hides text entirely also fails.

The data rows target the places a shared clip could go wrong. The first is every text wider than its cell. The second is wide texts with empty cells between them, where a merged clip might span the empty cell. The third puts wide texts next to narrow "I" texts. The fourth uses doubled wide texts three cells apart, so the ink reaches past the next cell. The last is fitting texts in a row only 5 high, which checks that the vertical cut still holds when the font is taller than the row.

One thing I need to confirm is that a default GridRowSettings together with TextCell draws no border lines. A border would break the own-channel and outside-white checks. If it does draw one, the test should probably switch borders off explicitly.

The border change itself should be covered separately by the existing border tests, which still need a look. Those tests should confirm that the single top line still covers what the per-cell pieces covered, and that the last cell's right line is still drawn.